ClockTime carries workarounds that the C++ toolchain has since made unnecessary. fromMs probes for the shortest round-tripping decimal by printing with increasing precision and parsing each attempt back. The ordering is a hand-written three-way compare behind four separate operators. We want the same results with the standard facilities: shortest decimal formatting of a double, and defaulted comparison. That leaves less code to maintain, and != comes along for free.

Today fromMs rejects negative, NaN and infinite input, then loops digits from 1 to 17. For each it calls snprintf with "%.*g" and stops at the first text that strtod reads back equal to ms. The comment explains why: some standard libraries lacked the shortest std::to_chars for double. Since we can now rely on it, one std::to_chars call gives the shortest round-trip text directly. I write into text with room reserved for a terminator and set '\0' at the returned ptr, then hand the text to fromDecimalMs as before. Dropping the loop also drops the <cstdio> and <cstdlib> includes. A plain to_chars picks scientific or fixed notation by shortness, not "%g"'s rule. So something like 1e+20 may come out as "1e+20", and fromDecimalMs probably needs checking to make sure it accepts that exponent form.

For ordering, compare looks at microseconds_, then fraction_, then beyondKeptDigits_. That is the member declaration order, so a defaulted operator<=> in the header gives the same order, with == and != for free. The std::array comparison of fraction_ is lexicographic with the highest group first, which matches. I must confirm no other members sit among these in the class, and that nothing else calls compare. Tests should pin fromMs on values like 0.1, 1.5 and a large exponent, and the ordering on equal microseconds with differing fraction or beyond flag.